The daemon round-trip benchmark only measures a root client. The daemon lets root in without asking polkit. Ordinary desktop users are not root, so they pay for the polkit check and for opening the connection, and the benchmark never shows that cost. We want the same getSettings round trip also measured for a client running as a non-root user, with its first call reported separately.

Today World::start always sets options.polkit to false. Its comment says this matches daemon-in-lab, where the client is root and the daemon lets root in without polkit. So roundTrip only times root's getSettings calls. A non-root client needs polkit's yes, so it can't even connect without a polkit on the bus. I'll add a polkit parameter to World::start that defaults to false, so existing callers keep their behaviour, and pass it through to options.polkit. The fake polkit answers at once, which means the figure leaves out the real polkit's own delay. The comment should say so.

The client can't simply drop privileges inside this process. The cleaner way is to re-exec our own binary under the private bus's test user with a new round-trip-client part. That part prints "first MS" and "calls MS...". I'll dispatch it in main right after process-start, before the router-lab check, because the child runs outside the lab's client. The header declares roundTripClient, and the parent parses its output. What to check: the child's output format, the first-call column in printRow, and an error when the nobody user is missing.